The routine that writes a layer's slice debug files has grown into one long function. It handles the distance field, the regions with their path ends, the support states and the support-share bytes one after another, with nested conditions and the same grid-writing call copied for each file. That makes it hard to read and risky to extend. I want it reorganised into clearly separated parts. The files written, their names and contents, the list of files that failed, and the alert that lists them must all stay exactly as they are now.

Today `export_slice_debug` reads four kinds of layer data under `model_mutex` and dumps each one. It reads the distance field and writes it twice, as numbers (`_2d.csv`) and as signs (`_sign2d.txt`). It chooses the fine or the coarse size by comparing the field's length with `coarse_cells * os * os` or with `coarse_cells`. It reads the region grid and the build rotation, extrusion width and grid origin. It then turns the first and last point of each path into grid cells and writes `.AStar.txt` and `_ID.csv`. After that it writes `_Support.csv`, and finally finds the share group from the layer's place in `layer_centres` and writes `_SupportShare.csv`. Each block sits inside an `if (!x.empty() && ...)`. The coarse dumps repeat the same long `dump_grid_text(as_floats(...), w, h, largest_magnitude_plus_one(...), ...)` call, wrapped in `note`. Nothing is broken. The function is just too long to follow, and each new debug grid would add more copying.

My plan is to gather the state every part shares into a small struct inside an anonymous namespace. It holds the model, `z_mm`, `base_name`, `w`, `h`, `os`, `coarse_cells` and the `failed` list. It gets a `note` member and a templated helper that writes a coarse grid under a given suffix. Then each kind of data gets its own function: distance, regions, and support with shares. The public function builds the struct, calls the three in the same order as now, and keeps the alert and the return value unchanged. I could have kept local lambdas inside the one function, but that would leave it just as long. With separate functions, each section can use early returns in place of nested `if`s, and an early return then only ends its own section. That matters: if the distance field is empty, the regions and support must still be written, so splitting into functions is what makes early returns safe. The two distance dumps differ only in suffix and the sign flag, so I'll loop over those two pairs instead of writing the call out twice.

The conditions must carry over exactly. For distance, an empty field or `coarse_cells == 0` writes nothing, and a field whose size matches neither the fine nor the coarse size leaves `fw` at 0 and writes nothing. For regions, the size must equal `coarse_cells` and `width_mm` must not be 0, since it is a divisor. Paths with no points are skipped. The support and share grids are written only when their size is exactly `coarse_cells`. `coarse_cells` is still clamped to 0 when `w * h` is not positive.

Locking stays as it is. Each grid is unpacked under its own short `MutexLock`, and the files are written after the lock is released. Support and shares remain two separate locked reads, with the support file written between them. The struct keeps `base_name` as a reference. That is fine because it only lives for the length of the call.

The order of entries in `failed` follows the call order: distance, then regions, then support, then share. That is the same order as today, so the alert text reads the same. I should still check that `as_floats` and `largest_magnitude_plus_one` accept the `int32_t`, `int16_t` and `int8_t` vectors through the template. The direct calls today suggest they do.

A test should pin down behaviour, not structure. With a fine distance field, both distance files should be written at the fine size, and a coarse-sized field should be written at the coarse size. A model with no distance layer should still get its region and support files. A failed write should land in the returned list at the same position as before. `.AStar.txt` should place the path ends in the same cells for a rotated build.